The C++ sources do not follow one formatting style. Constructor initializer lists, one-line function bodies and wrapped expressions are laid out differently from file to file. That adds noise to reviews and diffs. Bring this file in line with the project-wide style, with no change in behaviour.

In this file the TFrmLabel constructor puts each member initializer on its own line, even though TQGTForm(owner), m_item(item) and m_database(database) fit on one line. UpdateOk is a single statement, yet it spans four lines with braces on their own. Other files show the style being applied: short bodies sit on the signature line, initializer lists are packed, long lines wrap near a wide column limit, and binary operators such as + and | start the continuation line. The aim is for this file to match what the formatter produces. I should not hand-tune it.

I will touch only whitespace and line breaks. The constructor body, the setObjectName and setWindowTitle calls, and OkClick stay as they are. There is no behaviour to test. The check is that the file builds unchanged and that running the formatter over it again changes nothing. Probably the formatter config should be committed alongside so the style holds.